The scripted peer that the socket and HTTP tests use has grown heavier than its callers need. Each script step is a tagged record with a kind code and a shared set of fields that a switch then interprets. Some steps are probably no longer used: resetting the connection, sending the same bytes several times, and pausing between slow reads. I want a smaller peer that offers only the steps the tests call and keeps every blocking wait bounded, so a faulty test still fails instead of hanging. A simpler peer is easier to read and extend.

Today every builder method (ReadRequest, Send, SendInPieces, SendRepeated, Pause, Close, Reset, ReadUntilClosed) pushes a Step struct holding kind, bytes, piece, ms and repeat. PlayStep then switches on the kind, with SendAll and a WaitReadable that takes a millisecond argument. Most fields are meaningless for most kinds. Adding a step means touching the enum, the struct and the switch. My plan is to store each step as a callable that takes the accepted socket and returns bool. Each builder then captures exactly what it needs and appends it through one private helper. I prefer this to trimming the enum because the tagged record is itself the source of the clutter.

The two read steps share a loop: wait until the socket is readable, call recv into a buffer of the piece size, append under m_lock, and stop when a predicate holds. I'll factor that loop into a single helper. A result below 0 fails the step. A zero read still reaches the predicate, so ReadUntilClosed ends on the close. ReadRequest stops on close or on the blank line, but it only succeeds if the blank line actually arrived. WaitReadable can use the shared kWaitMs limit. Send becomes SendInPieces with one piece the size of the bytes and no pause. With empty bytes the loop never runs, so a zero piece size is harmless. The send loop has to handle partial sends and treat a result of 0 or less as failure.

Removing Reset, SendRepeated and the pause argument of ReadUntilClosed means every caller must be checked. The HTTP test for a header block at the cap without its end used ReadUntilClosed(1000, 0). That test can instead become a row in the replies table expecting "request-failed". The file comment should stop listing reset as a step.